The hash table helpers, which resize the three tables and mark table A empty, take the whole search state, although they only touch the tables and their slot count. The tables should live on their own in the engine, apart from the per-search state. Code that only needs the tables should depend on them alone, so that clearing or resizing them cannot reach history or best-move data.

Right now resizeHashTables and markTableAEmpty take a SearchState and reach into its HashTableA, HashTableB, QsTable and hashSlots. Nothing else in that state is used. Resizing remakes all three tables at the entry count for the requested megabytes. It then writes EmptyEntryAge into table A for slots 0 through hashSlots, and hashSlots is table A's size minus SpareEntries. I want these functions to take a HashTables object instead, which the engine holds as its hash member, and to keep their bodies exactly as they are. I considered passing the three vectors separately. I rejected that because hashSlots belongs with them, and prefetchSlots and tableKey already want the same grouping.

Every caller has to move from search to hash. That includes prefetchSlots and tableKey, the root-search tests, and the option tests. BestMoveKey and History stay in SearchState, so the snapshot helpers read BestMoveKey from e.search while the tables come from e.hash. The tests should pin down unchanged behaviour: at 64 MB there are 838860 entries and hashSlots is 838858. Ages are 255 up to slot 838858 and 0 in the spare slot after it, and table B comes back zeroed after a resize.